When the relay holds a delay more finely than the editors show it (215 in 50 ms steps, shown as 10 s), a user who sets that field to exactly the number already shown cannot send it. Setting 10.75 s to 10, or timer A to 0, quietly writes back the relay's own 215 or 00007. The program takes "equals what was received" to mean "untouched". A field the user set should go as set, even when it matches the received number. A field the user never set should still go back at the relay's resolution, so untouched values never drift on the relay.

Today BuildWrite decides whether a field goes back at the relay's own resolution by comparing the send column with the received column. If FinerHeld has a number and the two texts are equal, it sends the padded held value. That treats "the box still shows what came in" as "the user has not touched it", and those are not the same. A user who deliberately types the shown whole seconds produces the same text, so the intent is lost. The received column's coarse value is the one the editors show, so this is a natural thing to type.

The only reliable signal is to record the user's action when it happens. I'm giving the grid a set column, kSetColumn, which holds "1" where the user set the field since the relay's record was last read into the editors. CopyReceivedToSend clears it, because after that copy no field is user-set. BuildWrite then sends the held resolution when that column is empty, and converts as usual when it is set.

I'm also adding the case where a write brings a row along as the relay held it when the write was armed. Such rows arrive as HeldRows, a map from row to the column-1 text at that moment. BuildWrite uses that text instead of the send column and always treats it as untouched. FirstEchoDifference must compare the echo against that same text, or a correctly carried row would count as a mismatch and the write would repeat. The parameter defaults to empty, so existing callers carry no held rows.

Other code has to follow. The variable table's editors need to mark the set column only for real user actions, and RelayLink needs to pass the model's held rows into both the build and the echo check; both call sites still need a look. Grids need the extra column, so tests construct them with kGridColumns. The tests should pin two things. First, a user-set value equal to the shown whole seconds goes as set: 215 set to 010 sends 200, and timer 00007 set to 00000 sends 00000. Second, an unset field still returns 215 or 00619 unchanged.